The import latency benchmark assumes that importing a profile returns only after the settings upload to the virtual mouse is done. The window now queues the upload and returns at once. So the benchmark reads the exchange log too early, misses or mixes up reports from earlier imports, and passes as long as any single round lands. It should measure each import's own upload correctly and fail unless every round reaches the mouse.

Today each of the nine rounds records a start time, calls actions.importFile, and reads firstReportAfter on the exchange log right away. The comment says importFile returns once the upload is done, and that no longer holds, because the window only queues the upload. Reading the log at once can find nothing yet, and the round is then dropped silently. Or, if an earlier round's upload is still going, it can pick up that report instead. The final check only fails when imports is empty, so eight lost rounds out of nine still count as a pass.

I'll flush the window's serviceSender before taking the start time, so any earlier upload has finished and the first report after the start belongs to this import. Then I poll with bench::waitFor, capped at five seconds, until firstReportAfter gives a non-negative time. Polling is better than a fixed sleep because it keeps the measured latency tight. Flushing only after the import would let an earlier round's report land after the start, which is why the flush goes first. The round count becomes a named size_t constant used both in the loop and in the final check. The check now demands exactly that many samples and reports how many went missing. I still need to confirm that serviceSender() and flush() exist on the window. A test should show that a late upload is still measured and that any round that times out fails the run.